Several lines in the fuzzing harness code run past the project's line-length limit. Examples are the FuzzPlatform constructor's initializer list and the answerEverything call. They should be wrapped to fit the limit so that the formatter check passes and the code reads consistently. Behaviour must not change.

The FuzzPlatform constructor puts both member initializers, platform from LUMORA_RESOURCES_DIR and loader as a new ScriptedUrlLoader, on one long line. answerEverything forwards ScriptedAnswer::respond with the moved body and content type to loader->answerOthers, also on one line. Both are longer than the column limit the rest of the harness now follows. The sibling fuzz targets have the same kind of overlong lines: the clientAnswer signature, the runUntil lambda, the action-type loop, the bitmap check and the sqlite prepare. This looks like a sweep with the formatter, not edits to this file alone.

I will wrap these the way the formatter does. Each initializer goes on its own line aligned under the first initializer, and the respond call moves to a continuation line inside answerOthers. I will not rename anything or add helpers, because the aim is a formatting-only change. Nothing here needs a new test. The existing fuzz targets should build and run exactly as before, and a formatter check over the fuzz sources should come back clean.